Today the parser's OnPublish handler receives the payload already turned into a QString. Every subscriber gets a decoded copy, whether or not it needs one. Consumers that must look at the raw bytes have no way to get them back exactly. One example is the routing that refuses payloads that are not valid UTF-8 and must tell apart GUIDs that differ only in stray bytes. Publish handlers should instead receive the payload bytes as they arrived. Decoding should happen only where text is needed, and decoding ASCII-heavy payloads should stay cheap.

Right now the PUBLISH branch of TMQTTParser::Decode calls DecodePayload on the remaining body and hands the resulting QString to OnPublish. DecodePayload walks every byte through utf8SequenceAt, one sequence at a time. When it finds a byte that no rule accepts, it maps that byte to a lone surrogate, 0xDC00 plus the byte. Because of this, every subscriber pays for a full decode. Any code that wants the bytes has to re-encode them, which only works because the surrogate mapping can be reversed. I would rather hand over a QByteArray: one copy out of the receive buffer that everyone shares. Then each consumer chooses between DecodePayload, QString::fromUtf8 or a plain validity check.

This moves the decoding cost to the consumers, so I also want DecodePayload to be faster. The common case is valid UTF-8. I can run Qt's fromUtf8 once, and if the result has no U+FFFD, return it. If it does contain one, the source may simply be a real U+FFFD, so I still scan for the first invalid byte. If that scan finds none, the whole result stands. The scan skips eight ASCII bytes at a time by testing a memcpy'd word against the high-bit mask, and falls back to utf8SequenceAt otherwise. Sharing that scan gives me IsValidUtf8. It has to agree with DecodePayload, meaning an input decodes to valid UTF-16 exactly when it is valid, and the fuzz harness should abort if it ever doesn't.

Every OnPublish user needs its signature changed, in the tests, the fuzz targets and the router cases. The test event log should decode with DecodePayload so the existing expectations still hold. I'll add a case with an ASCII run of eight or more bytes, then a stray 0xFF, then more ASCII and a two-byte é. That covers the word-skip path, the resume after a stray byte, and multi-byte characters, with the 0xFF shown as 0xDCFF.